The download list can carry a megabyte of text in a single field, such as a board name, a release date or a server name. The download-selection dialog and the update-server wizard re-lay out that whole text at every paint, which makes them crawl. They should show only the start of such texts so they stay responsive.

Today DlgSelectDownloads puts each server name into cmbxServers and each text cell (comment, board, release date) into the table exactly as the list gives them. A hostile or broken list can therefore put a megabyte into one item, and Qt lays it out again on every paint. The list code already caps the comment with MaxComment. I'll add a sibling limit, MaxShownText, set to 1024 in DownloadList, and cut the display text with left() wherever the dialogs show it. I'm not rejecting or trimming the data itself, because the server URL at odd indices and the stored records must stay intact. Only what is shown gets shortened. Texts shorter than the limit come through unchanged.

DlgSelectUpdateServer fills its own server combo from the same list, so it probably needs the same cut, and I still need to check it. The test builds one record and one server name, each a megabyte of 'x'. It then checks that the board cell, the release-date cell and both dialogs' first combo item equal exactly the first 1024 characters.